Every sandbox started without an explicit run directory leaves a fresh directory of logs and flash data under the build tree, and these pile up over repeated test runs. Those automatic directories should be removed when the sandbox goes away. Setting CAMSIM_KEEP_RUNS=1 should keep them so a failing run can still be inspected.

Today an empty `run_dir` in `SandboxOptions` means the sandbox makes a fresh directory under the build directory, and nothing deletes it afterwards. The `Sandbox` destructor only calls `Stop()` when the sandbox is running. I plan to have the destructor delete the directory after `Stop()`, so the camera processes are no longer writing logs into it. It does this only when the sandbox created the directory itself, tracked by `own_run_dir_`. A directory the caller passes in must survive, because `keep_flash` relies on reusing its flash/ in a later sandbox. A sandbox that only joins another LAN through `join_run_dir` probably does not own that directory either.

I walk the tree with `nftw` using FTW_DEPTH so files go before their directories. FTW_PHYS keeps it from following symlinks out of the run directory, and FTW_MOUNT keeps it from crossing into anything mounted inside. Each entry is removed on a best-effort basis and errors are ignored. Only the exact value "1" of CAMSIM_KEEP_RUNS keeps the directory. The `run_dir` comment in the header should state the <build>/sandbox-runs location and this cleanup. Tests should check three things: a default run directory is gone after destruction, it survives when the variable is 1, and an explicit `run_dir` is never touched.